Today the line poller can only be told to read a module's alarm bits, inputs and outputs once a second, on or off, and only for model 1. What it reads only shows up as changes to the module's state object. The polling tool needs more than that. It needs a choosable interval, which may be none. It needs the enables read too. Every reading should carry the module's discrete state once it is known, and the state should also be reported on its own. The tool also needs to hear each module's identification and to tell a failed line apart from a module that stopped answering.

At the moment each Module in LinePoller has its own small machine for state reads. A StateRead enum (None, Inputs, Outputs) says what the next Data request is. stateDueAt holds the next due time, and stateRefused stops asking a module that refused. needsStateReads is true only when the global m_stateReads flag is set, the module has not refused, its model is below 2, and the fixed StateEveryMs of 1000 has passed. The rationale is that models 2 and 3 carry inputs, alarm bits and outputs in registers 8..10 of every reading. Nothing outside the poller learns of the result except through ModuleState::changed. The enables are never read at all.

The polling tool wants to publish discrete state, announce modules as they are found, and keep a file log. For that, the poller's fixed one-second, model-1-only, on/off switch is the wrong interface. I want a per-module interval set once before start(), with 0 meaning channel data only. I also want the state as a value the tool can take: a DiscreteState on each Reading once it is known, and a separate stateRead signal carrying a StateReading (time, line, address, model, values, the derived state, and whether inputs were read).

I could grow the existing enum with a ControlEnable step and an interval member. But scheduling and deciding when the state is complete belong together, and they are testable apart from the transport. So I move them into a StateReads object held per module. It offers next(address, model, time) to pick the request, took() to say whether a reply completed a state read, known(), enabled(), and carriedByData(model) so discreteState knows which parts came from the channel data. setStateInterval just rebuilds each module's StateReads with qMax(0, ms), which means a negative value turns the reads off. That is why it must be called before start(). Refusal handling probably moves into StateReads as well, and I need to check that a refused read still doesn't get asked forever.

There are several edge cases. A Reading gets a state only when reads are enabled and known, so an early reading, before inputs and outputs have arrived, carries none rather than zeros. For models 2 and 3 the data reply itself can complete the state, so stateRead is emitted right after reading, with inputsRead true. Inputs, Outputs and ControlEnable replies are accepted only in the Data phase with reads enabled. The identification reply now also emits identifiedModule with the model and the text as the console shows it.

The Status enum gains LineDown. When the port fails, modules should not be marked Offline through three time-outs and dropped from the turn. They stay in it and go back to Online on their first answer after the line returns. setStatus and the reopen path in the implementation still need a look so that statusChanged carries this. The include of the state-reads header and the removal of StateEveryMs, needsStateReads and m_stateReads follow from this. The tool's main wires the new signals to discovery, module events and the broker.

The old test, which relied on setStateReads and the exact once-a-second GetDI after a model-1 reading, no longer applies, and I will replace it. New tests should pin down that with an interval of 0 only data requests go out. With an interval set, a model-1 module gets its state requests in its own turn when they are due, and a Reading carries state only once all of it is known. Models 2 and 3 report state from their data. identifiedModule fires with the model and text. A failed line yields LineDown and not Offline, and the module comes back Online on its first answer.